The worker pool's idle-worker keep-alive is fixed at 10 seconds, so embedders and tests cannot change how long a free worker waits for work before it may exit. Make it adjustable per pool at runtime, defaulting to 10 seconds.

Today keepAlive() is a static function that always returns std::chrono::seconds(10), so every WorkerPool shares a hard-coded idle timeout. Tests that want to watch idle workers retire probably have to sleep for that whole time, and applications cannot tune it. I am turning it into a per-instance value: a const keepAlive() reads from a member and a setKeepAlive setter writes it. I keep the value in a std::atomic<int64_t> of milliseconds, initialised to 10000, rather than a plain duration. Workers probably read it while waiting, possibly without holding the pool mutex, and a setter that does not have to take the lock stays simple. minIdle() and maxThreads() stay static constexpr.

Any call site that uses WorkerPool::keepAlive() statically must now call it on an instance, so those still need a look. A changed value should take effect on a worker's next wait and not interrupt a wait already in progress. A test should check that the default is 10 seconds, and that after a short value is set, workers above minIdle() leave within roughly that time.